The answer logic for the "ExitGame?" and "Exit?" questions exists twice: once for keyboard confirm and once for mouse click, each with its own YES constant. Both copies must be kept in sync by hand, and they could drift apart. There should be one shared definition, so keyboard and mouse always act the same.

Right now Confirm, the keyboard path, decides what YES or NO means on "ExitGame?" and "Exit?" by comparing CurItem with a file-local kYes. It then calls EndFromExitGame or ResumeFromExitGame, or ConfirmExit or CancelExit. DXDraw1Click in the click handler does the same, with its own private kYes = 1. The keyboard file also has an unused kNo. The header for the question screens already documents that YES is item 1 and NO is item 2. So I am putting kYes and kNo there as inline constexpr, next to IsQuestionScreen, and adding AnswerExitGame and AnswerExit beside it. Each call site becomes one call, and the local constants go away.

ClickSound stays in the click path, before the shared call, so only clicking plays it. Keyboard confirm plays nothing, as before. "Clear?" keeps its own handling. A test should check that item 1 on each question ends or confirms, and any other item resumes or cancels, from both confirm and click.